Reading a path that is not an ordinary file goes wrong. A named pipe makes the program hang waiting for a writer. A device like /dev/zero, or a file that keeps growing while it is read, makes the buffer grow without end until memory runs out. Such paths should be refused quickly, with a message that says why, and no read should take more memory than the file's size justifies.

Today ReadInto trusts fstat only to size the first buffer: size plus one byte for a regular, non-empty file, otherwise 65536 bytes. After that it doubles the buffer every time it fills, with no limit, so an endless source is read forever. The open itself blocks on a FIFO before any of this runs. I am moving the regular-file check into OpenForReading: it opens with O_NONBLOCK so a FIFO cannot hang, rejects anything that is not a regular file (EISDIR for folders, EINVAL otherwise), and then clears the flag. WhyNotReadable turns that refusal into text for the user. Callers that report read failures probably need to use it, which I still have to check.

ReadInto then caps growth. A file with a known size may be read up to kGrowthLimit beyond that size. A file reporting size 0, as /proc files do, gets kUnsizedLimit. Reaching the cap clears the content and returns false rather than handing back a truncated file. A failed fstat now also means failure instead of a guessed buffer. One edge: the cap is checked before the next read, so an unsized file of exactly the limit is refused even when EOF comes next. Tests should cover a /proc file read whole, a FIFO returning at once, /dev/zero refused, and a file growing past its allowance failing.